When a program folder holds library files whose names differ only in letter case (for example A2026-11.zdj, A2026-11.Zdj, a2026-11.ZDJ), the month commands such as history and compare cannot reliably reach each one. Each should be listed once and read from its own file.

Today openProgramFolder sets data::libraryslot to 1 and hands the chosen library name straight to data::openFolder. Names from price_tools::libraryList come in two forms. Usually a name is the file name without ".zdj". Where that would be ambiguous because names differ only in case, the name is the whole real file name, such as "A2026-11.Zdj". Passing that full name to openFolder for the main connection probably makes it look for "A2026-11.Zdj.zdj", so the command fails. The month tools already open each library by its real file name. So for the main connection I strip a trailing ".zdj", matched in any case with common::asciiLower. I only do this when the name is longer than four characters and folder/name is an existing regular file. That way a plain name that happens to end that way is left as it is.

LibraryFile needs the same tolerance. It tries libraryName + ".zdj" first, then falls back to the name as given. runCompare should take its default ordering from libraryList rather than data::libraryNames, so the listing stays consistent. A test should write three case-variant files plus one ordinary library. It should check that libraryList returns the four names, that history prints each price from its own file, and that compare works between two of the full-name entries.